In CBase64, the encode and decode buffers are grown by two nearly identical blocks: AllocEncode and AllocDecode each do their own capacity check, reset and reallocate. Any fix to the growth rule has to be made twice, and the two copies can drift apart. Both buffers should follow one rule kept in one place. Behaviour must not change: page-sized growth, and no reallocation when the buffer is already big enough.

Right now AllocEncode and AllocDecode each check whether their capacity is below the requested size. If it is, they reset the unique_ptr, compute a new capacity with GrownCapacity as (size / 4096 + 1) * 4096, allocate that many bytes and store the capacity. The only differences are which buffer and which capacity field they touch. GrownCapacity already pulls out the arithmetic, but the check, reset and allocate steps are still copied. I'm folding all of it into one helper in the anonymous namespace that takes the buffer and the capacity by reference, and dropping GrownCapacity since it has no other caller here. Making it a member would tie it to CBase64 for no benefit.

I keep every detail as it is. The early return when capacity >= size means an exact fit is not reallocated. The old buffer is released before the new one is allocated. A size that is already a whole page still rounds up to the next page. The length reset to zero stays in each Alloc function.

The other test files are only moving the PasswordStep test around and are unrelated to this. A base64 round-trip test should cover growing across a 4096 boundary and reusing a buffer that is already large enough.